The Python side needs the line and frame counts for a byte range of a capture file, starting at a line start. Today those counts come from a function that needs the whole piece as a buffer in memory, or as a by-product of reading columns. That does not work well for very large files or for ranges the column reader never covers. I want a way to count a file range while holding only a bounded amount of it in memory, and without blocking other Python threads. Column reading should then stop reporting a line total of its own.

Right now `ReadColumns` sums `piece.count.lines` over its capture pieces and returns that total as a fifth tuple element. The counting helper that is exposed takes a `py::buffer`, so the caller has to load the bytes first. The total from `ReadColumns` only covers what that call processed, and it is tied to a full column parse. The docstring calls it "lines of the source", but that probably does not hold when the reader stops early at `max_records`.

I will add a binding that opens the path with `CaptureBytes::OpenFile`, raises `RaiseOsError` if the open fails, and calls `CountRange`. That call streams the range through a `FrameScanner` in chunks of at most 8 MiB, counting frames in the callback, and runs with the GIL released. I prefer this to mapping the whole range into one buffer and reusing the buffer-based counter, because memory stays bounded no matter how long the range is. If a read comes back empty, the file has shrunk; the loop stops and the count covers what it read. If `view` fails, the binding raises from `errno`. The offset must be a line start, because the scanner begins there. Since the count now has its own path, I will drop the fifth element from `read_columns` and fix its docstring.

Every Python caller that unpacks five values from `read_columns` has to move to four values and use the new count instead. Tests should check that counting a file range gives the same (lines, frames) as the buffer-based counter on the same bytes. One case should use a range longer than 8 MiB with a frame that straddles a chunk boundary. Another should confirm that `read_columns` now returns a 4-tuple.